The Create Table dialog opens too narrow. Its columns grid does not show all of its columns at once, so users have to scroll sideways to reach the last ones. The dialog should open wide enough that every column of the grid is visible without a horizontal scroll bar.

The dialog constructor sizes the window with resize(644, 388). It gives each grdColumns column at least its fixed width from the widths array, or the header caption's advance plus 24 if that is larger. For the trailing columns the caption width wins. Those columns together do not fit in the 644-pixel window, so the grid shows a horizontal scroll bar. I'm making the dialog 720 wide and cutting the caption padding from 24 to 18. I'm not shrinking the named widths, like the Type column sized for "NVARCHAR(255)", because the existing test checks that Type stays wider than that text plus 20.

The test then needs to show the dialog and process events, so that layout and scroll-bar visibility are settled. After that it should assert that the columns grid's horizontalScrollBar is not visible. It will need the QScrollBar include.